Deciding whether a linked file lies inside the database's folder is done today by comparing path text, and the comparison is case-sensitive. A symbolic link, a junction or a different spelling can therefore put a file that lives elsewhere "inside", or leave one that is inside out. Archiving then takes in the wrong files or drops the right ones. The decision should rest on where files really are. Folders named by a listing should also open without slow per-name lookups.

Today placeOfLink counts a file as below the folder when the full Windows path starts with the folder's text, compared case-sensitively. That ignores links and reparse points: a path under the folder can lead outside it, and two spellings of one file look like two files. Working this out by parsing text can't be made correct, so I want the system's answer. My plan is to add realPlaceOf to the path header. It takes toHostPath, then realHostPath, and gives back the resolved host path in its one canonical spelling, or nullopt when nothing is there. I also want realPlaceLiesBelow, which requires the place to be longer than the folder and led by it through hostPathLeads. That way the folder itself never counts as inside, and on Windows the comparison ignores case as the file system does. The folder has to drop its closing separator before it is resolved, except for a drive root like "C:\".

The second need comes from listFolderOnTheWay. It resolves every name against the disk even when a listing has just spelled those names. So I'll add hostPathAsSpelled, which builds the host path without touching the disk, and keep resolveWindowsPath as the fallback when the open fails. Both share one internal resolve with an asSpelled flag, so that drive handling and trailing separators stay identical. Tests should pin down these cases: a link inside the folder that points outside it, a case-differing path, the folder itself not counted as below, a drive root as the folder, and a renamed folder that falls back to lookup.